The trip handling dialog cannot tell apart the boards of a joined VME HV crate. Every such board sits in slot 0 of its own system, so the dialog labels and looks up their tables by that shared slot. Lines can end up on the wrong board or under the wrong name. The dialog also reads and checks the typed trip words by its own rules rather than the way every other write in the program does. When writes are closed, the operator gets one complaint per row. Each board should be handled by its own place in the crate, and writes should behave as they do elsewhere.

Today the dialog stores `board->slot()` as the table's "slotNr" property and builds the line selector from it. When it applies, `tripParameter(slotNr, row)` walks `m_system->children()` for the first board whose slot matches. It also builds the board label as "Board" plus the two-digit slot. For a joined VME crate every board system holds its board in slot 0, so the slot says nothing about which board a table belongs to. That search probably always lands on the same board, and every table is labelled "Board00". The node now knows a `place()`: the slot, or the board's place in the crate when it was joined, and `setPlace` also renames the board after it.

I could swap `slot()` for `place()` in the search and keep matching by number. But that still treats a number as an identity and keeps a walk over `m_system->children()`, which may not even be where the joined boards hang. The dialog already holds the board pointer when it builds each table in `buildTable`, so I keep a map from table to board there. `tripParameter` then takes the table and looks its board up directly. It still returns nothing when `m_system` is gone or the row is outside the smaller of the channel count and the child count. The "slotNr" property and the line selector take `place()`, so what the operator sees matches the board's name. The label in `writeTables` comes from `board->name()`, which `setPlace` keeps as "Board" plus the place. The map needs declaring in the header, and `tripParameter`'s declaration changes with it.

The second half is the write path. `writeTables` parses each result with its own `parseResult` (strip the prefix, `hexFromText`) and hands a `qint64` to `writeValue`. It then reports "not a hexadecimal value" or "the device refused … (error N)". `writeValue` now runs every value through `ParameterCodec::convert` and the `WriteGate`, and it can explain a failure in words. So I strip the prefix as before and pass the remaining digits to `writeText` with a reason string. Each refused row reports that reason. `parseResult` goes away. The trip word is then read like any other bit field, and range and format rules live in one place.

The gate would refuse every row separately. So before the loop I ask `WriteGate::refusal(m_param)`. If it is closed, I show one warning and return false without touching any parameter.

Edge cases. The skip for a never-read, unchanged row (empty text with a tooltip) stays. An empty cell without a tooltip used to fail as non-hex. It now probably comes back from the write path as "no value given", but I should check what `writeText` does with an empty text. A failed row is still refilled from what the device holds. The early return when `m_system` vanishes mid-write stays. `m_tableBoards.value(table)->name()` assumes every table in `m_tables` came from `buildTable`. I need to confirm that holds for every table, including the ones placed in the external row.

A test should build a joined crate with two boards, both in slot 0 with different places. It should check that each table writes its own board's channels and that refusals name "BoardNN" by place. With the gate closed, it should check that nothing is sent and one warning appears. A malformed or too-long word should come back with the codec's reason, and the row should show the device's old value again.